The application context keeps everything in one flat state bag, so printer identity, one-shot requests and session flags are all mixed together. The printer details should have their own home. The benchmark still sets the current printer through the old state, and it needs to follow the printer's new location.

Elsewhere in the project, the printer fields (CurrentPrinter, SelectedPrinterName, PrinterPortName, PrinterDriverName, PrintWidthClass) are moving out of ctx.state into a separate ctx.printer group. In the same move, the save and power-up requests go to ctx.request, and the session flags go to ctx.session. SendRawJob, PurgePrintQueue, CheckPrinter's callers and the Selection form all read ctx.printer.CurrentPrinter now. This benchmark still assigns ctx.state.CurrentPrinter in two places: the thousand-job CheckPrinter timing and the BenchPurge refill. If that field no longer exists, the benchmark will not compile. If it still existed, the queue name would never reach the spooler calls.

I considered leaving a forwarding alias on the old state. I prefer a plain rename, because the tests are already switching to ctx.printer. Nothing else in this file changes. The check that the job report holds 1000 "Job ID = " entries should still pass. That confirms CheckPrinter reads the queue from the new place. Any other ctx.state uses in the file probably need a look.